The window sizer has two problems. First, when the screen under the window gets smaller, for example after a resolution change or when a panel takes room, the sizer does nothing. The window stays where it was, partly off screen, with a minimum the new area can't hold. It only reacts when the window moves to another screen. Second, some window managers grant a few pixels less than the size asked for. With those, the window is refitted from each granted size and shrinks at every quiet spell. Each cause to fit should make only a bounded number of requests, and the window should fit its screen whenever that screen changes.

Today the sizer fits at attach, when the picture settles, after a user's resize, when the frame changes, and on QWindow::screenChanged. Nothing watches the screen itself, so a change of resolution or of available area leaves the window where it was. The only retry limit is `unanswered_`, which is measured against kUnansweredRetries and counts requests that got no answer. An answer that arrives but is smaller than asked counts as an answer. The fit that follows from it therefore starts from the smaller size and, through the picture's aspect, trims the other side as well. It asks again, gets a few pixels less again, and the window creeps down indefinitely.

For the screen problem, I'll watch the current screen's geometryChanged and availableGeometryChanged and fit on a later turn. Size and usable area often change together, so waiting one turn lets both settle before the fit. The watch has to follow the window. When screenChanged fires, I move the two connections to the new screen, and attach sets them up for the handle's current screen, or disconnects them when there is no handle. The lambda that posts a weakly guarded fit() already appears three times, so I'll pull it into a fitLater() helper and reuse it.

For the creep, I'll replace the unanswered counter with a per-cause budget, `requestsLeft_`, set from kRequestsPerCause (kUnansweredRetries + 1). fit() is the entry point for a new cause, so it resets the budget. Internal refits and re-asks go through fitWithInputs and do not reset it. Inside fitWithInputs, I first work out whether the decision would place the window: either decision.apply is set, or we are fitting from the user's rectangle and the target differs from where the window is. If it would place the window and the budget is used up, I return before committing decision.memory. That way a refused fit does not record sizes the window never got, and the window stays as the window system has it. An edge case is the window-manager-overtaken path, which refits from the user's rectangle. That refit belongs to the same cause and has to draw on the same budget rather than starting a fresh one. The answer-check path has to decrement the same counter as well. All of that needs a look in the source file.

Because one cause can no longer loop, it is acceptable for screen signals and frame changes to trigger fits freely. Each of them counts as a new cause with its own bounded budget.

For tests, the harness can grant each request minus a fixed QSize. Two causes should be checked: a corner drag and a turn to an upright picture. For each, the first request should be the expected fitted size, the request count should stay at or below kRequestsPerCause, and the size should not change across many later quiet spells. The total loss should stay within a per-request allowance scaled by the aspect ratio. An X11 test should shrink the screen under a real MainWindow and check that the window fits, its minimum is lowered, and its bottom bar stays inside the window.